When a run's temporary folder is recorded for clean-up after a crash, the record should only name a folder the run actually made and found to be its own. If the folder could not be made, or the path turned out to be something else, a later recovery should not delete it. The record should name the folder only after it is made, and should also keep a note of which folder it was at that moment, so that recovery deletes exactly that folder and nothing that took its place. Today's sequence tests need to state this order.

Right now the machine interface's CreateRunTempFolder returns a bool. The real MachineStack maps the private-folder result to true for both Created and Existing, and the test fake returns tempFolderUsable. The sequence's run record then has only a yes or no to go on. It cannot tell what folder it got, and it has no way to recognise that folder again later. In the recording test, the keep lines carry no mark for the folder at all. So nothing pins when the record starts naming the temporary folder, or whether it names it only after creation.

I want recovery to delete only the folder this run made. That means the record must change twice. After the first keep, which comes before anything is touched, there must be a second keep, and it must come after the folder exists. That second keep should name the folder together with an identity read right then. That is what the tempFolder and tempFolderIdentity fields in RunRecord are for. An empty identity, as in an older record, proves nothing, so recovery must not treat it as a match.

To get the folder the run really made, I change CreateRunTempFolder to return a string: the folder's path, or empty when it could not be made or is not usable. I prefer this to keeping the bool and reusing the requested path, because the return value is then the one source of truth for what to record. In the real stack it just forwards to MakeRunTempFolder. I also add a separate FolderIdentity call on the machine, so the sequence reads the identity itself and the fake can answer predictably. In the fake, CreateRunTempFolder returns the folder when tempFolderUsable is set and an empty string otherwise. FolderIdentity returns "identity of " plus the path.

RecordedProcess also gains an owner, so the fakes that return web and database server processes need a fourth field. I use "1000" there. The record may now also carry a boot identity and a web workers owner. Whether FakeMachine needs overrides for BootIdentity and WebWorkersOwner, or whether the interface gives them defaults, still needs a look when I build.

Edge cases: when the folder is not usable, the sequence should never keep a record that names it, so no "keep folder" line should appear. The hosts-failure test shows the folder must stay named in every later record. After a failed hosts write, the record is rewritten without the hosts entry but still with the folder, so the line right after the failed write becomes "keep folder", not a bare "keep".

The main sequence test should pin several things. The full list of keep lines is "keep", then "keep folder", then each later step adding hosts, files, web and db on top of the folder. The bare keep comes before the "temp" line, and "keep folder" comes after it. The recorded tempFolderIdentity equals "identity of " plus kTemp. Each later keep still comes before the change it covers, as before, and "drop" is still second to last. RecordingMachine's KeepRunRecord therefore appends " folder" whenever tempFolder is non-empty, and the expected strings gain that word throughout.